Computing squared distances from a point to its candidate centres in the k-means tree is a hot spot in filtering. The current batched loop only handles four candidates at a time, which leaves vector width unused on wider hardware and keeps the per-candidate overhead high. The results should stay the same, with each centre's sum built in the same order, but the computation should run faster.

Right now KmTree::DistancesToCentres walks the candidate list in groups of four. It keeps four centre pointers and four scalar accumulators, and it loops once over the m_d dimensions, subtracting each centre's coordinate from p[j] and accumulating the square. Any leftover candidates fall through to KmPointDistSq one at a time. Four independent accumulators fill only half of an 8-lane float register, so I want to process eight candidates per pass. Writing out eight hand-unrolled names would be noisy, so I'll use small fixed-size arrays, c[8] and s[8], with inner loops over r of constant trip count 8. The compiler can probably fully unroll those or turn them into vector lanes, and it still loads p[j] only once per dimension.

Each accumulator still sums the dimensions in ascending j order, so every output equals the old per-candidate sum bit for bit. The tail case needs care: when count is below 8, or for the remainder after the last full group, the existing scalar loop handles it. That means up to seven candidates, instead of three, now go through KmPointDistSq. A test should compare the output against KmPointDistSq for counts 0, 1, 7, 8, 9 and 16 to pin down both the group boundary and the tail.